The list of bank occurrences from TBOCORRENCIA is read in two places with the same query. The titles cleanup screen has its own copy and its own struct, and the report queries have another. I want a single shared way to list the occurrences so the drop-downs stay consistent and only one place needs changing.

Right now the report queries header defines ItemOcorrencia and listarOcorrencias(Conexao&). The titles consultas namespace separately defines Ocorrencia and a listarOcorrencias() that reads through gCnnBanco directly. Both run the same SELECT of descricao_ocorrencia and cod_ocorrencia, ordered by description. The occurrences header is the natural home for the shared version, since it already covers TBOCORRENCIA through BprDescricaoOcorrencia. I move ItemOcorrencia and the Conexao-taking listarOcorrencias there, in namespace fx. I forward-declare Conexao rather than including its header, and add QList.

The reports header then includes ocorrencias.h, because listarOcorrenciasRejeitadas still returns ItemOcorrencia. I drop the duplicate from titles::consultas, and FrmTitulos_Limpeza calls listarOcorrencias(gCnnBanco). Its "<TODAS>" entry still appears only when the list is non-empty. Other callers of the old names probably exist and still need a look. A test should check that the rows come back ordered by description and that each code pairs with its description.